The program benchmark reports only one start time for VondraTV and for gst-launch-1.0, each a single cold run, so one noisy sample decides the comparison. Starts after the first, with files in the page cache and VondraTV's settings already written, are not measured. For channel changes it times only the Up key on the video window, which folds in the panel drawing the key down and up before it tunes. I want repeated later starts of both programs, with their spread and a ratio, plus a second set of channel changes that times the tuning alone.

Right now main does everything inline. It spawns VondraTV, polls until the window titled "Vondra Tuner( WIN2000 )" has a picture child showing the blue bar, and records one time. It then samples CPU and memory and runs the Up-key loop, ends the process, and repeats the start and resource measurement for a gst-launch-1.0 pipeline. Each program is started once. The channel loop is tied to the key, with the press, XSync, reading the counter and the release all inline.

That one start is a cold start. VondraTV's settings folder holds only the channel list, and nothing is cached yet. It tells nothing about the usual case, and a single run cannot show spread. Likewise, a key press counts the panel's drawing of the pressed key before it sends the tuner command. So the key number cannot tell the program's drawing from the actual tune.

I'll move the start-and-wait logic into one helper that takes a window matcher and a picture finder and returns pid, window, picture and milliseconds. It gets thin wrappers for VondraTV and the bare pipeline. Repeated starts need a clean stop first: after End I'll wait until XGetWindowAttributes fails on the old window. Otherwise the next Find could pick up the dying window of the previous run. The error handler already swallows errors from reading a window that is gone, so that poll is harmless. The further starts alternate VondraTV and gst-launch in turns. That way drift in cache or machine load hits both alike. They run after both resource measurements, so the first start stays the true first one. The count comes from a new third argument, default 10, and the output goes through the existing Print as min/median/p90/max, plus a ratio of the medians.

For channels I'll make the measurement loop generic. It takes a request callback that gets what the screen currently shows, and an optional done callback that runs after the counter is read (the key release). The settle, classify and counted-change logic stays exactly as before, and the results go into a struct with the unseen and unsettled lists and the detector margins. The second run sends a WM_TUNER_COMMAND ClientMessage to the video window with TC_SET_CHANNEL, so I need the TunerCommand header. Since the screen is known to show station or snow, I choose channel 5 when a station is on and 4 when snow is on: 4 is a station and 5 is snow in this channel setup. I'm sending it myself instead of waiting for the panel so that the second number is the tune alone. The panel itself probably still needs a look to confirm it really sends this same message after the key comes back up.

Edge cases: with zero further starts, the median of an empty vector must not index into it, so it returns 0. The ratio would then be a division by zero, which printf shows as nan or inf. That is acceptable for a diagnostic. A start that never shows bars still returns after WaitFor gives up, just as before. The sink's window is itself the picture, so the bare picture finder is the identity. The first VondraTV run must also keep its picture size for the header line. The comment about the title being looked for "below" now points "above", because the title moves into a named constant.

To check it, both channel reports should show nearly all changes seen, with the detector margins still inside the thresholds. The command times should come out at or below the key times. Later starts should come out at or below the first start, with the ratio printed, and repeated starts must never match a stale window.